The test checking that the flake search memo never changes results, on one or several threads, is harder to read than it should be. Its leading comment has one line far longer than the rest. It also keeps two per-thread counter vectors of different element types. Its mismatch check compares result sizes and then raw bytes with memcmp, rather than simply asking whether the found results equal the expected ones. I want the same test, checking the same things, written so that the comparison reads as value equality, the counters share one type, and the comment wraps like its neighbours.

Today, MemoNeverChangesTheResultOnAnyOfSeveralThreads keeps `mismatches` as a vector of int and `warmAllocations` as a vector of int64_t, both sized by `c.threads`. Each worker runs its walks over two passes. On pass 1 it collects allocation counts for the warm query. After each search it compares `got` with `expected[j]` by checking the sizes and then calling memcmp over `got.size() * sizeof(Found)` bytes. A byte comparison like that also looks at any padding inside Found, and it reads as a low-level detail in what should be a plain statement that the results are the same.

I'll replace the memcmp block with `mismatches[size_t(t)] += got != expected[j]`. That says what the test means and lets the container's own equality handle the size check. It only compiles if Found has an equality operator, and that still needs a look. If Found lacks one, it has to be given a memberwise one, which is looser in spirit than memcmp because padding no longer matters. Once the memcmp goes, this file may not need <cstring> any more. I'll check whether anything else here uses it before dropping the include.

I'm making `mismatches` int64_t so that it and `warmAllocations` can be declared together. `warmAllocations` is copy-initialised from the freshly zeroed `mismatches`, so it gets the same size and zeros. The final loop over `mismatches` then takes int64_t, and EXPECT_EQ against 0 still works. Adding a bool to int64_t counts one per differing result, as the old increment did. Writes stay per thread through `size_t(t)`, so threads don't share slots. The leading comment only needs rewrapping: the long line is split and the wording stays the same.

The test should still pin down the same two things. First, every case, cold or warm and with one, two or four threads, gives zero mismatches against the memo-free expected results. Second, warm cases allocate nothing on the second pass. None of the cases, thread counts or cache sizes change, so a green run means the behaviour checked is unchanged and only the way it is written has moved.